Declared names from the active document sit in a general symbol table. Every entry is a full record that only points at one of a few shared kind items, and setting that pointer needs a cast. Each painted word then reaches its item through that record. The document's names should live in a leaner store that maps a name straight to its shared item and keeps its first spelling. Lookups, kinds and spellings must behave as they do now.

Today AddDocumentSymbol returns early if the name is already in DocumentSymbols. Otherwise it adds a TSymData whose Ref is pointed, through a const_cast, at the shared m_declaredKinds slot for the kind. A kind at or past SymKind::Count falls back to Unknown. DeclaredSpelling finds that entry and returns its Name, or the word itself when there is none. The records hold no item of their own. So I want DocumentSymbols to become a dedicated declared-names store whose Add takes the name and a const item pointer, which drops the cast. Its Find returns the item directly. Its Spelling gives the name as first written, or an empty view when the name is unknown. "First declaration wins" moves from the early return into the store's Add, which I still need to confirm. DeclaredSpelling then maps an empty spelling back to the word asked about.

The header's field type, FindItemHashed, and the highlighter's word cache have to follow. The cache should keep a keyword's entry and a declared item apart, because a keyword's item can be replaced without a stamp change. Tests should pin down that the first declaration's kind and spelling survive, that an out-of-range kind maps to Unknown, and that highlighting follows swapped, cleared and recreated stores.